Batch reads of a table by conditions spend more time building their query text than reading rows. Processing one finish time reads a runner and his course this way, so the cost adds up. The reads should get faster, but each kind of condition must still return exactly its own rows, both the first time and on every later read. The kinds that must stay distinct are: a different comparison, a value or null, letter case ignored or not, and a change to the view's order between reads.

Today `conditionParts` turns every condition into text on each call. It quotes the field, picks `IS NULL`/`IS NOT NULL` or a comparison operator, and wraps the field and the parameter for letter case. The batch read then puts that text together with the order text and prepares it. Only the bound values change from one call to the next, so I want to build the text once per shape and reuse it. I'll keep the cache in `Table::Impl`, keyed by a vector of ints. The key holds the fields read, then each condition's field, its comparison (or which null test it is), and its letter-case flag. Each cached text keeps the ORDER BY it was built for, so it is rebuilt when the view's order changes. The cache is emptied in `setDef`, because field indexes mean nothing under another definition.

The trap is that the text does not follow from the operator alone. A `NotEqual` with a null value becomes `IS NOT NULL` and binds nothing, while one with a value becomes `<> ?`. Case-insensitive conditions wrap both sides. I'll move the "compares a value" test into a shared `comparesValue` helper so the key and the text agree on it. A key built only from the operator would let a null condition reuse a text that binds a parameter.

The test should run on the People table ordered by Name, with one row's KatNr cleared. It checks, in name order, that KatNr equal to 2, not equal to 2, null, not null and ≥ 2 each return their own ids. It also checks that a case-insensitive match on "MÜLLER" finds two rows and a case-sensitive one finds none. The test makes two rounds so the second uses cached texts. It then clears the index and reads again, so a stale order would show up as wrongly sorted ids.